When the client listener refuses a message, either because it has stopped or because it has no command channel, the message is never ended. Ordinary messages routed to a listener are that listener's to end. Refused ones should be ended too, so nothing is held forever. INIT and TERM messages stay with their maker.

Right now `ClientCore::NewMessage` returns early when `state_id_ == 5`, with `last_error_` if it failed and otherwise some fallback. A little later it returns `E_UNEXPECTED` when `commands_` is missing. Neither path releases the message. The server side is moving to the rule that the listener ends every non-control message routed to it, whether it goes out or not. So the client's refusal paths probably leak a reference.

I'll fold the missing-`commands_` case into the stopped branch and end the message there with a shared `EndRefused` helper. That helper skips null messages, messages whose type cannot be read, and INIT and TERM. When the listener is not stopped but has no commands, it returns `E_INVALIDARG` for a null message and `E_UNEXPECTED` otherwise, which keeps those results. When it is stopped, the `last_error_` path stays as it is. Tests should check three things: a refused order is released exactly once, an INIT or TERM is not released, and a null message with no commands still gives `E_INVALIDARG`.